The main window is awkward to drive from the keyboard, and it tells too little about what lies under the mouse. Menu items have no Alt-letter mnemonics. The recent-file entries cannot be picked by number. Tool-button tips give no shortcut. Left and Right arrows move the view by only a tenth of a window, and no key moves by a whole window. Pointing at the plot shows nothing.

What is wanted: every menu command reachable by a mnemonic, unique within its menu, in all three languages. Numbered recent files. Tool tips that state the shortcut. Page Up and Page Down moving one full window. A status-bar read-out of the time and the channel values under the pointer.

Today Init_Form sets each tool action's tip to its bare text. Menu texts carry no ampersands, so the menu bar and the context menu cannot be walked with Alt. The recent-file actions show the raw native path. That is a problem as well as a gap: a path holding an "&" would have its next character eaten as a mnemonic. keyPressEvent, when no modifier is held, only handles Left and Right, calling DEPLACER with -0.1 or 0.1. The status bar holds only progressBar1, as a permanent widget.

For mnemonics I could hand-write ampersands into every translated string, but they must not collide within a menu, and that has to hold in each of three languages. It would also drift whenever a label changes. Instead I'll call a helper from ui/Mnemoniques.h, MNEMONIQUES, on menuBar() and on contextMenuStrip1 at the end of Init_Form. Init_Form runs again after CHANGE_LANGUE, so the mnemonics probably get reassigned for each language. I'll need to check that the helper leaves texts that already hold a mnemonic alone.

The recent files get their own mnemonics first. I'll double any "&" in the path and prefix "&1 ", "&2 " and so on, while setData keeps the raw path. That way opening the file is unaffected.

The tool tips should append the native-text shortcut in parentheses when one is set, and stay plain otherwise.

Page Up and Page Down can reuse DEPLACER with -1.0 and 1.0, under the same no-modifier guard as the arrows. Going through DEPLACER means the same clamping and pass logic apply to them.

The read-out is a QLabel, labelPointeur, with plain-text format so that channel names are never read as rich text. I'll add it to the status bar with stretch 1, before the permanent progress bar. The text itself comes from TEXTE_POINTEUR, written elsewhere. The overlay needs mouse tracking switched on for that text to update on plain moves. SOURIS_EN_DEHORS clears the label.

Since menu texts now contain ampersands, the existing comparisons of actionOuvrir->text() must strip them first. A new test should switch through all three languages. In each one it should check that every non-separator action on the menu bar and in each submenu has a mnemonic, and that no mnemonic letter repeats within one menu. It should also check that the Zoom+ tip contains "(+)" and the full-page tip contains "(Home)". A second test should set the window start to 0.2 with width 0.1, press Page Down and expect a start of 0.3, then press Page Up and expect 0.2 again. It should also cover the pointer read-out.